Three things go wrong around documents today. A freshly captured, counted, mixed or acquired picture, or one whose processing has just been re-run, can be closed without any offer to save it, so work is silently lost. A capture taken while the live camera is running measures with whatever calibration and label settings were left when the last document closed, not with the live view's, so its units per pixel can be wrong. Recording should belong to a document, and every file it writes must be finished properly when that document closes or its camera is unplugged.

Today the document builds its image and its element manager in the constructor, and nothing else. In OnNewDocument, the counting, mix and acquire branches fill m_image and call CopyToCxImage, and CaptureCase grabs a frame the same way. ReapplyProcessing restores m_imageOriginal and reruns the still chain. None of these paths touches m_bModified, so the close prompt treats a brand-new or freshly reprocessed picture as if it were already saved. The cause is simply that the flag is never set where the picture comes into being.

I want to set m_bModified at the point where each picture appears, but only when there really is a picture. A count whose result is invalid, or a capture that fails, should close without a question, so there I use m_image.IsValid(). The mix branch sets the flag inside the block that copies the valid result, and the acquire branch does the same. ReapplyProcessing always produces a changed image, so it sets the flag unconditionally.

For measurement, CaptureCase leaves the new document's element manager with whatever it was constructed with. The live document holds the calibration the user is actually working with, and the same optics give the same units per pixel. So before capturing, I copy calibration, display, precision, font size and font background from the live document's element manager, skipping this step when there is no live document or when the live one is this document. I could reread theSettings instead, but that is only what was saved last, which is exactly the stale state I'm trying to avoid. Saving matters too. Calibration texts are currently written with two decimals, which rounds 0.04761905 to 0.05 and 0.004 to zero, so I'm switching them to the shortest text that reads back to the same number.

Recording moves onto the document as a CRecorder owned next to the image and element manager. The recorder's destructor waits until its files are finished, but I'd rather stop the recording deliberately at the start of ~CScopeDoc, before the live-document teardown runs. So the destructor first calls a small hook that ends the recording, and the same hook serves a second case: the camera disappearing. When the device list changes, I look for the live document. If it exists, I search the manager's devices for one matching m_currentCamera by kind, libraryIndex and the whole name. If none matches, I end that document's recording.

There are some edge cases. With no live document, nothing happens. Ending a recording that was never started has to be harmless, and that needs checking in the recorder. A device that comes back with a different library index counts as gone, and that is acceptable: the stream it was recording from is gone either way. The name is compared element by element over the whole array with std::equal, so I need to make sure <algorithm> is reachable. The device-change notification also still needs to be wired to call this entry point, and I need to look at where the camera manager reports list changes.

Tests should pin down several things. The flag must be set after a capture, a valid count, a mix, an acquire and a reprocess, and it must stay clear after a failed count or capture. A capture made while another document is live must carry that document's calibration and label settings. Removing the open camera from the list must end the live recording, while an unrelated list change must leave it running. Calibration values must survive saving exactly, in any locale.